Runs of vostc-relocate in one directory are meant to wait for each other, but a run that finds the directory busy has no way to report it or give up. Users want a bounded wait, settable on the command line, so a stuck run does not hang the next one. The tests need updating to match.

Runs in one launcher directory are supposed to wait for each other. I am making that coordination a lock on a file, .vostc-lock, in the launcher's directory. Only those who may write the directory can create that file, and a run removes it when it is done. A run that finds the lock held says so on standard error and gives up after --wait SECONDS. The default is 60, and 0 means not waiting at all. This changes what an unwritable directory produces. Today the first failure is opening the new temporary file, so the message reads "open a new file in". From now on, creating the lock file fails first, so the refusal reads "cannot lock DIR: create DIR/.vostc-lock: Permission denied".

In this test file, RefusesADirectoryItCannotWriteTo has to expect that new text. It should still pin down exit status 1 and a launcher left byte-for-byte as it was. HelpExplainsTheCommand checks the start of the usage text, so it needs "[--wait SECONDS]" placed before LAUNCHER. The hostile test for another user's directory changes the same way. Tests that list directory entries after killed runs must also allow a .vostc-lock left behind, because the next run takes it over.